The node collection tests mostly reach the enumerator by calling the `_NewEnum` property getter directly. Script engines do not do that: they call `Invoke` with `DISPID_NEWENUM` as a method. Only the COM-rules test covers that path, and it does so with its own inline code. Enumeration tests should get their enumerator the way real callers do, so that a break in the dispatch route fails every enumeration test.

The step checks in the items-and-enumerators test also work out the expected fetch count from what `Next` returned, so one wrong answer can hide behind another. The count should come from the expected names instead.

The fixture helper `enumeratorOf` calls `get__NewEnum` on the collection and queries the returned `IUnknown` for `IEnumVARIANT`. That tests the vtable property, but script engines reach the enumerator through `IDispatch::Invoke` with `DISPID_NEWENUM` and `DISPATCH_METHOD`. `EveryObjectKeepsTheRulesOfComObjects` already builds the enumerator that way, inline, with a comment saying only `_NewEnum` answers as a method. The dispatch route is the one that matters in practice. So I'll move that logic into `enumeratorOf` and have the COM-rules test call the helper. Every test that enumerates then exercises the route script callers use, and the duplicate code goes away.

Inside the helper I can't use `ASSERT_EQ`, because it returns a value, so I'll use `EXPECT_EQ` as the current helper does. I call `Invoke` with an empty `DISPPARAMS` and a `velcom::Variant` for the result. Then I check that the variant is `VT_UNKNOWN` before touching `V_UNKNOWN`. I fold that check into one expression that yields `E_FAIL` when the type is wrong, so a bad variant reports a failure instead of dereferencing garbage. When the type is right, I wrap the `IUnknown` in a `ComPtr` and call `as` to get the enumerator.

Reference counting is the edge case I need to get right. The inline code called `VariantClear` explicitly so the enumerator kept exactly one reference. In the helper, the `Variant` should release its reference when it goes out of scope, and I still need to confirm that `velcom::Variant`'s destructor clears. I also need to check whether constructing a `ComPtr` from a raw pointer adds a reference. If it only attaches, the temporary would drop the variant's reference a second time. The fixture asserts a module lock count of 0 in `SetUp`, and probably checks it again at teardown, so a leak or over-release should surface there. Still, I'd rather be certain of the semantics than rely on that check.

The COM-rules test then takes its enumerator from the helper and goes on to its `iids` table unchanged. Its comment about script engines moves onto the helper, where the method call now lives. I'll also drop a few comments that only restate the test names, such as the ones above `KeysAreTakenOnceAndOnlyIfAccepted` and the `NodeObjectTest` fixture.

In `ItemsAndEnumeratorsFollowTheCollection`, the `Next` step computes `got`, the number of items, by counting commas in `given`, the names `namesIn` produced. `got` then decides whether the result should be `S_OK` or `S_FALSE` and what `fetched` should be. If the enumerator returns the wrong items, the expected result and expected `fetched` shift with them, and the follow-up checks end up judged against the faulty output. Deriving `got` from `expected` makes those checks independent.

For the count, I append a comma and count commas with `std::ranges::count`, which gives the number of names for a non-empty string. I subtract `expected.empty()` so an empty expectation yields zero. The comparison of `namesIn(items, kept)` against `expected` stays as the check on item identity. The test should pin three things down: `Invoke` with `DISPID_NEWENUM` as a method returns `S_OK` with a `VT_UNKNOWN` that supports `IEnumVARIANT`; `Next` returns `S_FALSE` exactly when fewer items are fetched than asked; and `fetched` matches the expected count, or stays 99 when no pointer is passed.